When a music change from the options screen is refused or fails, for example because music.dat cannot be read, the game's current music volume has already taken the new value. It then disagrees with the saved settings. The running music volume should only change once an option change is actually accepted, as the sound volume already does.

At present applyMusic writes the global musicVolume from s.musicVolume on its second line, right after clearing refused and before any check. That happens even when music is turned off, when the music data cannot be loaded, or when the attempt ends with refused set. So a settings candidate that never becomes game.settings can still leave the global changed. The fix is for applyMusic to pass s.musicVolume straight to setMusicVolume and startMusic and leave the global alone. changeOption then assigns musicVolume = next.musicVolume alongside soundOn, soundVolume and mouseSens, right after soundVolume = next.soundVolume.

I keep the assignment next to those other globals rather than adding a restore step on the refusal and failure paths. One commit point is simpler to keep correct. Other callers of applyMusic, probably startup or settings loading, still need a look. If they relied on applyMusic setting musicVolume, they now have to set it themselves. A test should pin down two cases. A refused or failed music change leaves musicVolume unchanged. A successful volume step updates it to match game.settings.